The readiness tests depend on the fake gateway answering 503 only for a set time after it starts. On a loaded machine the first probe can arrive after that window, so the not-ready path never gets exercised. The fake gateway needs a way to stay not-ready for a fixed number of health probes, so these tests hold whatever the timing.

Right now the fake gateway's /_health handler answers 503 only when the token check passes and `ready()` is false. `ready()` depends on `never_ready` and on whether `elapsed_ms()` has reached `ready_after`. That ties readiness to wall-clock time since start. A test that wants to see some 503s first, then a 200, can't count on that. If the machine is slow, the waiter's first probe can show up after the delay has run out, and every probe comes back ready. I'd rather count probes. I'll read a number from the environment, default 0, and keep an atomic counter so concurrent requests are safe. Each probe that gets past the token check bumps the counter. While the count is under the limit the handler answers 503, and after that it falls back to the existing `ready()` logic, so the time option still applies on top.

A 401 is checked first and doesn't consume a not-ready slot. The env var also needs documenting in the header comment. The readiness tests should switch from delays to counts. With two not-ready probes, the probe log should then hold exactly three lines: two 503s and a final 200.